Free functions and static members in the codebase follow a mixed naming style. The benchmark helpers (collectionOf, reversedChainOf, app) and CollectionDb's static factories (createEmpty, requireWritable) start with a lowercase letter, while nearby free functions such as NoisyPng start with an uppercase one. The wanted outcome is one consistent style, with these names capitalized everywhere they are declared and called, so readers can tell free and static functions apart from instance methods at a glance.

The shared benchmark header already declares NoisyPng in PascalCase, but next to it sit collectionOf, reversedChainOf and app. CollectionDb exposes the static createEmpty and requireWritable, while its instance methods, such as db() and path(), stay lowercase. That is the split I'm aiming for: free and static functions capitalized, members lowercase. The file-local helpers in this search benchmark, documentCollection, distinctBodies and scan, sit in the same file, and I'm leaving them alone for now. Whether they should follow the same rule is a later question. I'm renaming rather than adding aliases, because two names for one function would only spread the inconsistency.

Every declaration and call site has to change in the same step, or the build breaks. That means CollectionDb.h and its .cpp, the bench helper header and source, and each benchmark that calls App(), CollectionOf or CreateEmpty. It also covers the test helper that calls CreateEmpty and the mkdb tool. I'm renaming InsertRowWithId in the test helper at the same time. RequireWritable probably has callers at program start, and I still need to check those. Behavior doesn't change, so a clean build of the benchmarks, tests and tools is the check that matters.